The real-clients test for VobSub from ffmpeg's encoder runs OstrelVobSub with "-bitmap". OstrelVobSub is about to refuse options it does not take, so the test would break. It should still check that both programs read other.idx cleanly: exit status 0 and nothing on standard error.

Right now the loop in VobSubFromFfmpegsEncoderReadsExactly passes the same arguments, "-bitmap" and "other.idx", to both OSTREL_VOBSUB_PROGRAM and OSTREL_DECODE_PROGRAM. It expects exit status 0 and an empty standard error from each. The new refusal tests list "-bitmap" for OstrelVobSub as "unknown option \"-bitmap\"", exit 1, with usage text. So this test would fail for OstrelVobSub, because only the decoder takes -bitmap.

I could drop OstrelVobSub from the loop. That would lose the check that it reads ffmpeg's output without complaint. I prefer to give each program its own argument list: OstrelVobSub gets just "other.idx", OstrelDecode keeps "-bitmap" and "other.idx". An array of pairs of program and argument vector, read with structured bindings, keeps the loop short. It needs <utility> for std::pair. A one-line comment says why the two lists differ. The checks on exit status and empty standard error stay as they are.